The test shim that an LD_PRELOAD loads into the tool can fail a call or raise a signal at a matching call. A test, though, cannot tell when the child has reached a given point. It has to sleep and guess, and that is flaky. This matters most when the child is meant to be blocked in a read or write on a pipe. Tests need two things. First, the child should report, on a descriptor the test chooses, the moment it reaches a chosen call and just before it raises the signal. Second, read and write should be matchable like fstat.

Today the shim wraps fsync, rename, link, unlink, rmdir, dup, mkdir, open in its variants, flock and fstat in its variants. At a matching call it can fail the call, driven by JFV_SHIM_FAIL, or raise a signal once, driven by JFV_SHIM_SIGNAL and JFV_SHIM_SIGNAL_AT, through maybe_signal. Nothing flows back from the child to the test. A test that wants to act while the child sits inside a call, or right after the signal, can only poll or sleep. read and write are not wrapped at all, so a child blocked on a pipe cannot be targeted.

I want an announcement channel: an inherited descriptor, named by an environment variable, and a spec in the same call:when[:name] form that spec_matches already parses. At the first match the shim writes one line, "call:when", and it writes "signal:N" just before kill. Hooking maybe_announce at the top of maybe_signal means every wrapper gets it for free. A separate set of call sites would have to be added to each macro. The announcement must fire even when no signal is configured, so it has to run before maybe_signal's early return. A separate once-flag, announced, keeps it independent of signal_sent.

The write itself cannot go through the libc write, because I am about to wrap write. Calling write would recurse into the shim and could announce or signal from inside the announcement. So I use syscall(SYS_write, ...) directly, loop over short writes, retry on EINTR, and keep errno intact for the caller. The line also has to be fully out before the wrapped call begins. The header comment should promise that nothing in between sleeps, so a test that sees the child asleep after the "before" line knows it sleeps in that very call. snprintf into a stack buffer and getenv do not block.

read and write get a new AROUND_TRANSFER macro. AROUND_DESCRIPTOR probably returns an int-shaped result, and these return ssize_t. The new macro keeps the same steps: resolve the path from the descriptor, check should_fail, call maybe_signal before, save errno across maybe_signal after. Fortified builds turn read into __read_chk, so that needs a wrapper too, or a fortified binary would slip past. descriptor_path only bothers with readlink when some spec names the call. With read and write wrapped, that shortcut matters for speed. It must now also look at JFV_SHIM_ANNOUNCE_AT, or an announce-only spec on read would see a NULL path. The header has to document read, write, and the "pipe:" naming for pipes the way fstat is described.

There are edge cases. The test must not point the shim's failure or signal specs at the announcement descriptor itself. Because the announcement uses the raw syscall, it never re-enters write, so that much is fine. The announce descriptor is parsed with atoi on each call, and a value that names no open descriptor just makes the syscall fail and break out of the loop. The buffers are 128 bytes for a call line and 32 for the signal line. Both fit easily, and snprintf truncates otherwise.

Tests should pin down several points. A child told to announce at read:before on a pipe writes exactly that line once. The child is then seen asleep and the test can act. With a SIGSTOP signal spec, "signal:19" or whatever number was given arrives before the stop. errno after a wrapped read or write matches the real call. A fortified build is caught through __read_chk. Without the announce variables nothing is written and behaviour is unchanged.